When opening an archive fails because reading the underlying file failed, the archive reader is never freed. The constructor throws, so no destructor cleans it up. Every such failed open should release the reader and still report the original file error.

When archive_read_open1 returns an error, the constructor calls RethrowFileFailure() before anything else. That call probably rethrows an error that the read or seek callbacks captured. If it throws, control leaves the constructor before archive_read_free(a_) runs. Because the object was never fully constructed, its destructor does not run either, so the reader leaks. Only the path where no file failure was captured reaches the free.

I keep the order that ErrorText() needs: the message is read from a_ first, and the "Unrecognized archive format" check is done while the reader is still alive. Then I free the reader, and only after that call RethrowFileFailure(). This way the reader goes first on every exit path, and a captured file failure still takes priority over the format refusals. I free it with std::exchange so a_ is null afterwards rather than left pointing at freed memory. I still need to check that HasArchiveSignature and Refuse do not touch a_. I also need to check that RethrowFileFailure relies only on state kept outside the reader. A test should force a read failure during open, check that the original file error is what the caller sees, and run under a leak checker to confirm nothing is left behind.